The plug-in has no editor. BuildGui makes nothing, GetGUI() stays null, and the operations that should update the editor do nothing. The FX slot titles are only remembered, parameter values set by the plug-in go nowhere, and the hidden flags of the panels and bank have no effect. The editor should be built from the layout data at full or half size, with the embedded images. It should then show the slot titles, follow parameter values, show the preset name, keep the file selectors' last paths and hide or show the flagged groups, so that users get a working interface.

Today BuildGui returns true and builds nothing, so GetGUI() stays null. ApplyControlHiddenFlags is empty. ShowFxSlotTitle only stores the string in mFxSlotTitles, and ShowParamInEditor discards both arguments. The file's own comment says an editor build would fill the control table in BuildGui and make these operations push into its controls. The graphics layer now exists, with MakeGraphics, LoadIBitmap, AttachBackground, AttachControl, SetParameterFromPlug and the stock controls, so that is the work to do here.

BuildGui will follow the order the graphics header prescribes. It makes the graphics object at the chosen scale's size and attaches the background. It loads every image in kImageLoadOrder into a table indexed by id, then builds one control per ControlSpec according to its kind, and finally hands the object over with AttachGraphics. The images come from mEditorOptions when a caller supplies a table, which probably matters for tests. Otherwise they come from the embedded full or half set that the build defines select. With neither define the table is null, and the bitmaps presumably load as invalid rather than failing the build. BuildDefault picks half scale when VOXTREL_EDITOR_HALF_SIZE is set.

I make every control before attaching any. Each one goes into a unique_ptr, so if an allocation fails (I use nothrow new) everything made so far is freed and BuildGui returns false. No half-built editor is left attached. The controls are then released and attached in kDrawOrder, which differs from table order. mGuiControlTable stays indexed by layout entry, so lookups by kFXSlot1TitleText, kPresetNameText and the selector entries keep working whatever the draw order is. A simpler approach would attach controls while creating them, but then the draw order would have to match the table order. GetGuiControl does the bounds check once for every caller.

The file selectors need to tell the plug-in when the user picks a file, and the stock control does not know which command it serves. A small subclass carries a FileCommand and calls NoteFileChosen from OnFileChosen. FileCommandOfEntry and EntryOfFileCommand map between the four selector entries and the commands. Unknown values map to Count or -1, and GetGuiControl turns -1 into null. The path getter takes PluginLock itself because the path is written under it. The setter and the preset-name text accessors take no lock here, so I still need to check that their callers already hold it.

Hiding walks every entry once and calls Hide with its group's flag, skipping kGroupNone and null controls. Hide only marks a control dirty when the state actually changes, so calling this on every flag change is cheap. This only works if the layout's Group enum and the hidden-flag indices are the same list in the same order. A static_assert pins each group to its flag and kNumGroups to kNumControlHiddenFlags, and another ties kNumControls to kNumGuiControls. ShowParamInEditor forwards to SetParameterFromPlug when a GUI exists. That call is documented as safe from any thread under PluginLock. Before the editor is built, every push is a no-op because GetGUI() and the table entries are null.

Tests should check several things. BuildGui with a supplied image table attaches one control per layout entry, in draw order. GetGuiControl returns null out of range. Setting a hidden flag and applying it hides exactly that group's members. A slot title and the preset name reach their text controls, and a parameter pushed from the plug-in moves its bound control. A path set on a selector reads back through GetFileSelectorPath. A file chosen in a scripted dialog reaches NoteFileChosen with the right command. Half scale should give the half-size editor dimensions.